The main window's printing code still uses cryptic, form-designer-style names: the window class TF_MAIN, widgets such as TOOL_PRINT, TOOL_PRTVIEW, BTN_PRN_SET and MN_PRINT, and handlers such as TOOL_PRTVIEWClick. This makes the print, preview, print-settings and plain-print wiring hard to read and maintain. The names should say what each control and command does, with no change in behaviour.

Right now wirePrint, a member of TF_MAIN, connects four controls to the Printing object. The print and preview tool buttons both go through one lambda that reads the button's "tag" property and passes it to TOOL_PRTVIEWClick. The header comment says tag 100 prints, tag 200 previews, and any other tag builds the report and does nothing with it. BTN_PRN_SET opens the settings dialog and MN_PRINT runs the plain print. The logic is fine. The problem is only the names, and this is one piece of a wider renaming across the window: the UI fields, the actions, the tool bar and the tests are all moving to descriptive names.

So I keep the structure exactly as it is. The tag-based dispatch stays, and I only rename things. The class becomes MainWindow. The fields become printButton, previewButton, printSettingsButton and printItem. The Printing methods become printOrPreview, editPrintSettings and plainPrint, which have to match the new declarations in the Printing header. The tag values 100 and 200 must not change. Other places that call the old names probably still need a look. The existing tool-bar tests, updated to the new field names, should still pass and show that nothing changed in behaviour.